Making a move in the search costs too much. After each move the engine does a full attack test to see whether the opponent is now in check, even in the full-width search, where the opponent's king is known to be safe before the move. I want that per-move check detection to be cheaper, with the same results.

Right now MakeSearchMove calls InCheck(p, -side) for every move it makes and stores the result in givesCheck. In the full-width search, the opponent could not have been in check before our move. So a check after the move can only come from the moved piece itself, or from a slider whose line the moved piece has just left. A targeted test of those two sources is enough. Other callers may not have that guarantee, so I am keeping the full InCheck as the default. I am adding a defaulted parameter, legalBefore, to the declaration and comment it so the precondition is clear. The defaulted parameter lets callers that do not pass it keep the full InCheck test.

Search and SearchSplitPoint will pass true, and their own legality check moves to LeftInCheck in the same spirit. CheckedByMove still needs a close look at edge cases: drops, promotions, and discovered checks along the vacated line. A test should compare CheckedByMove against InCheck for every generated move in varied positions.